The parent benchmark report builds two of its rows, "frame with 16 souls / with none" and "game frame with 4x objects / 1x", from two nearly identical loops. Each loop runs a pair of child cases, collects one value from each, takes medians and prints a ratio. The copy-paste makes it easy for the two to drift apart, and it makes every new paired comparison cost another dozen lines. I want both rows to come from a single shared description of such a comparison. The report's wording, numbers, goals and pass/fail results must stay exactly as they are today.

Right now `Parent` has two hand-written blocks after the engine/plain row. Each block loops `runs` times. It calls `RunChild` with a base argument and then with a heavier one, keeping both values only when both children report `ok`. After the loop it divides the median of the heavier case by the median of the base and pushes a row. The only differences between the blocks are the row label, the mode string ("souls" vs "scaling"), the two arguments, the value key (`frame_ms` vs `frame_us`), the unit, the decimal places (2 vs 1), the goal text and the upper bound (1.10 vs 4.5).

I'll fold this into a local lambda that captures `rows`, `runs` and `RunChild` by reference and takes those varying pieces as parameters. A free function would need `rows` passed in and offers nothing more, and the capture keeps the call sites short. The two old blocks become two calls. I'll also add a comment saying why the cases interleave inside one loop instead of running as two separate batches: a busy spell on the machine then hits both sides roughly equally and mostly cancels out of the ratio. The old code already did this. The comment just writes the reason down so nobody "simplifies" it into two loops later.

The details to keep exactly: the pass test stays inclusive (`ratio <= bound`). Values are dropped in pairs whenever either child fails, so the two vectors stay the same length. The value text keeps the order heavier / base, with the unit after a single space, so " ms)" and " us)" come out as before. The lambda builds that text as " " + unit + ")". Edge cases such as every run failing, leaving both medians empty, behave the same as before. I'm not changing `Median`'s handling of them here. The firstWall/firstCpu block that follows measures something else, so it stays as it is.

A check should compare the report rows before and after on the same child output. The figures, the formatting with 2 and 1 decimals, the goal strings "<= 1.10" and "<= 4.5", and the pass flags at exactly the bound should all be unchanged.